Three things on the chat page need fixing. The pending-message card always shows both "核对原消息" and "重试同一条消息", even when an action doesn't fit the record's state. Which follow-up actions a pending record offers should be decided in one place and reflected on the card. If another account or conversation is opened while the public-research consent question is still open, the toggle keeps showing the state that was clicked, although nothing was enabled. Finally, closing the page should not leave its workspace column holding a root view that no longer exists.

The destructor deletes `m_root` outright, and the comment says the workspace only borrows it. The root probably sits inside a `StackView` column that keeps its own record of the views it holds. Deleting the widget under that column would leave the column with a stale entry. So if `m_root` is still alive and its parent widget is a `StackView`, I take the view out of that column with `takeView` before deleting it. The pointer check comes first because `m_root` is a guarded pointer that may already be gone.

For the pending card, `entries()` builds a JSON object carrying the text, `stopped` and `rejected`, and hands it to `pendingCard`. That builder unconditionally creates both action buttons. Separately, `entries()` decides whether to add the "按新的聊天发送…" resend entry by checking whether the record contains `rejected`. These are all the same kind of decision: which follow-ups this record offers. I want them answered by one function, `pendingOffers`, taking the record and returning a small struct with `resend`, `check` and `retry`. For now it sets `resend` from the presence of `rejected`, which preserves the existing behaviour. `check` and `retry` take the struct's defaults until the rules for them are filled in, and I still need to look at what those defaults are before relying on the card's appearance.

I put the offers into the card's JSON rather than having `pendingCard` call `pendingOffers` itself. The card's data is what the entry carries, and the factory lambda captures it by value. That way, whatever the list does with entry data, probably comparing it to decide whether to rebuild a card, it sees when the offered actions change. `pendingCard` then starts with the three labels and appends each button only when its flag is true. Both button callbacks keep acting on the thread that is current at the moment of the click, as the existing comment says. A card with no buttons is just the three labels, and the stack handles that fine. Computing offers from a null record yields a default struct, so nothing is dereferenced when there is no record.

In `researchChanged`, the confirmation runs the event loop. If the generation or the current thread changed meanwhile, the code repaints and returns, correctly dropping the consent. But the toggle already flipped when it was clicked, and nothing puts it back, so it reads as on for a conversation where research is off. Before scheduling the paint, I set the toggle's state from `m_chat.publicResearch()` so it reflects the conversation now open. `m_researchToggle` needs its own guard, since it may not exist.

The test rig needs a shell whose `confirm` can run something while the question is open, imitating a modal alert. The new rig shell records confirmations, links and pages, and calls an optional `whileAsking` hook inside `confirm`. The test adds a second thread, has the hook pick it, and clicks the toggle. It then pins down the following:
- exactly one confirmation was asked;
- the other thread is current;
- `publicResearch` is false;
- the stored `research_drafts` holds no true value for either the original or the other thread;
- the toggle's title returns to "公开检索：关闭" and its state is false.

Alongside this, the message list builds each cell at its target width and defers the stack's layout until all new cards are inserted. That avoids re-laying out the whole thread for one card. It doesn't change anything in this file, but it bears on how often a changed pending card costs a full relayout.